Several type names in the spreadsheet and viewer code use CamelCase (the header-result and variant enums, the fetch mode, the decoded file character, the cell text), while the rest of the project's types are all upper-case like CALC and CELL_NODE. Make the naming uniform so the code reads consistently.

In this file, load_sheet returns HeaderResult, and build_contents_line decodes each label character into a FileChar before checking its cells and bytes against the limit and the contents buffer size. Nearby types such as CALC, CELL_NODE, RECORD, LABEL_CHAR and LINE_CHARS are already all upper-case, so these CamelCase names are the odd ones out. I am renaming them to HEADER_RESULT and FILE_CHAR here. The same rename applies to Variant, FetchMode and CellText in their declarations, and to all five names in every use, including put_file, file_cells, label_text, format_label, and the UTF-8 line and visible-cells helpers.

This is a plain rename. The enumerators, struct members and the inline decode_file_char overload stay as they are, so behaviour does not change. I could add typedefs to keep the old names, but that leaves two spellings in the code. A full rename is cleaner. The remaining risk is a missed reference somewhere else in the project, probably in the tests, fuzz targets and benchmarks that call read_sheet. A clean build of all targets, with the existing tests passing unchanged, will catch that.